Tests that make scratch folders in the temporary directory sometimes collide. ctest runs both editions' copies of a test at once, and both can be handed the same "not yet existing" folder name. Each test run needs a temp folder no other process can get.

Today the TLS self-signed certificate test asks JUCE for getNonexistentChildFile("velmora-tls", "") under the temp directory and then calls createDirectory. That sequence is a check-then-create race. When ctest runs both editions of the same test in parallel, both processes can be told the same name is free. createDirectory probably succeeds for both when the folder already exists, so the key.pem and cert.pem files from one run can overwrite or be deleted by the other. The same pattern is repeated across several other test files and fixtures.

I want one shared helper in the test support folder that builds "prefix-XXXXXX" and hands it to mkdtemp. That creates a fresh folder atomically, with no window between choosing the name and claiming it. On failure the helper returns an empty File. Because the folder already exists when it is returned, this test should assert isDirectory rather than createDirectory, and that assertion also catches the failure case. The other call sites need the same switch to the helper.